In the CodeEditorDlg form layout test, the button-caption and check-box direction checks are crammed onto long single-line if statements that are hard to read and probably break the project's formatting rules. They should follow the usual style without changing what the test verifies.

In FormAsLaidOut, the loop over laid-out widgets runs several one-line guarded assertions. The check that a QAbstractButton's text matches l.caption and the check that a QCheckBox has Qt::RightToLeft layout direction each sit on a single long line with an unbraced EXPECT_EQ. These are the longest lines in the loop, probably past the line-length limit. An unbraced gtest assertion inside an if can also draw dangling-else style complaints, since the macros expand into their own if/else. I am putting each of these two bodies in braces on its own line. I leave the shorter QLabel check unchanged because it reads fine as it is.

This is a purely formatting change. The same conditions and the same expectations stay in place: the button text still equals l.caption, and check boxes still must lay out right-to-left, as the existing comment explains. The test should pass exactly as before. No other file needs to change for this.